The benchmark table normalizes the search time by the product of situations and reactions. That figure has no clear meaning. It shrinks toward zero as the families grow, so it hides the growth it is supposed to reveal. The reactions already are the size of the automaton, so the useful measure is time per reaction: if that number climbs with k and m, the search costs more than the automaton it builds. The column, its header and the file's top comment should all tell that story.

Right now `ligne` computes `produit` as situations times reactions and prints 1e6 times seconds over that product at four decimals, under the header "us/(S x R)". The comment at the top says the last columns give time per situation and reaction. The trouble is the product. It grows roughly quadratically, so the ratio falls fast, and a superlinear cost in the search hardly shows in it. The reactions count is the automaton's own size, so dividing by reactions alone gives a per-unit cost. Growth in that cost across sizes directly signals work that outpaces the output.

I could divide by situations instead, but reactions are what make up the automaton. A situation with many reactions legitimately costs more, so reactions is the fairer denominator. I'll drop `produit`, divide by `double(r.bilan.reactions)`, and use one decimal, since microseconds per reaction are much larger numbers than the old product ratio. The header becomes "us/reaction", and the comment is rewritten to explain why reactions stand for the automaton's size. The setw widths stay at 12. I need to check that the header text still lines up with the columns.

One edge case: if a family yields zero reactions, the division gives inf. The old product had the same problem, so nothing new is introduced, and the smoke sizes probably always produce some reactions. There are no tests for the output format. Running with --smoke should confirm that the columns align and that the per-reaction figure looks sensible across sizes.